The stereo VU window's editor does all of its work in one class: switching between the meter and settings faces, the timed tick that moves needles and LEDs, pushing the model into the controls, and writing control changes back into the shared settings and host parameters. The stereo PPM edition needs the same window behaviour, with a 30 ms tick instead of 20 ms and its own faces and settings. The VU window should get that common behaviour from a part both editions share, while keeping its own additions: the backlight face and retuning the ballistics. Its visible behaviour must stay exactly as it is.

Today ZdkOrloAudioProcessorEditor is an AudioProcessorEditor, a Timer and a ChangeListener all at once. It owns its FrontPanel and BackPanel through unique_ptrs, keeps the over LED latches and the injected Clock, and does everything in private helpers: tickMeters, applyControls, setParameterFromControl, and pushFineKnob, which takes a slider, a maximum, a panel index, a shown-text string and a text area. None of this is specific to the VU except the model it reads and writes and what happens on its faces. A PPM editor written by copying this class would duplicate the non-blocking lock attempt, the zone repainting and the guard that skips a control push while a change is still pending, and the two copies would soon drift apart.

I'm moving that machinery into a core editor class that both editions derive from. Each edition supplies its model through a small set of overrides: storedSetting, storeSetting, settingText, overCountThreshold and saveSettings. The VU's extras go in hooks. controlsPushed, fineKnobPushed, meterFaceIsCurrent and showModelOnMeterFace cover the backlight face drawn into the meter face and the ballistics retuned when the meter type or integration time changes. The differences between editions that are only data go in a Configuration struct: tick period, hold and LR/MS parameter indices, and repaint order. A class template over the edition was the other option, but a base class with virtual hooks keeps each edition's header short and lets tests and the benchmark treat both windows the same way.

The core now owns the faces, so frontPanel and backPanel become non-owning pointers that default to nullptr and are filled in when the faces are handed over. Virtual calls don't reach the derived class during base construction. So the core's open step, which places the faces, fills the controls from the model and starts the timer, has to run from the VU's own constructor once its members exist. The base stores a plain AudioProcessor, so I keep a typed vuProcessor reference for the VU-specific settings. tickMilliseconds stays at 20 in this header and has to match the configuration passed to the core. The includes change with it: EditorTick and functional move to the core's header, and the core editor's header comes in.

The editor tests should move their message-pumping and mouse helpers into shared test support so that the PPM tests can reuse them. They still need to pin down the VU as it was: the controls follow the model on each tick unless a change is pending, control changes reach the settings and the hold and LR/MS parameters, the over latch behaves the same, and the backlight and ballistics follow the model. The tick benchmark should run over both windows.